The Results window is hard to scan. The runs table shows too few runs at once because its rows are tall. Its last column stops short, which leaves a blank strip at the right edge. The smaller tables filled beside it look different: they have row numbers, tall rows and no stretch. I want compact rows, no row numbers and a last column that fills the width, the same in every table in the window, so more runs are visible at a glance.

Today `FillTable` puts the items in place and then calls `resizeColumnsToContents`. It leaves the vertical header visible, keeps the default row height and does not stretch the last section. The runs view already hides its vertical header, but its rows keep the default height. `applyFilter` also sets `setStretchLastSection(false)` every time it refreshes. That causes the gap on the right, and it would undo any stretch set in the constructor. So the fix has to go in `applyFilter` itself, after `resizeColumnsToContents`, where the stretch is now turned off. Setting it once at setup is not enough.

For row height I use the font height plus a small margin (8) as the default section size. Deriving it from the font metrics keeps rows readable under other fonts and DPI settings, where a fixed pixel height could clip text. In the constructor I use the window's font metrics, and in `FillTable` the table's own. The column order changes with this work, so the column that stretches is now Simulated when it is shown, or otherwise whichever column is last and visible. I need to check that hiding Simulated still leaves a stretched column. A test should pin down three things. After a filter is applied, the last section stretches and the vertical headers are hidden. The row height follows the font.